The dialog code is full of bare control IDs such as 1, 2, 1003 and 1033. Each bilingual string is also written out as a Portuguese/English pair at the spot where it is used. Nobody can tell what a number refers to without opening the dialog template. The same captions, like "Cancel" and "Attention", are copied with small differences from file to file. I want dialogs and message boxes to refer to controls and texts by meaningful names, and I want what appears on screen to stay exactly as it is now. That includes each message box's icon behaviour per language.

In this file, initialGridDialog and yScaleDialog fill their templates with setText calls keyed by raw integers. The Initial Grid dialog uses 1033 for the group, 1 for Calculate, 1003 for Modify the Y scale and 2 for Cancel. The Y scale dialog uses 1004 for the factor edit, 1033, 1035, 1034 and 1036 for labels, and 2 for OK. VIEW_SETUP then compares the returned answer against 1 and 1003. The only things tying the numbers together are the comment above initialGridDialog and whoever happens to remember the template. The texts are inline t.text("pt", "en") pairs, and "Atenção"/"Attention" is repeated.

The other dialogs in the project are moving to per-dialog ID namespaces under ctl, such as ctl::circles, ctl::file_kind and ctl::dimension, with shared ctl::kOk and ctl::kCancel. They are also moving to a message catalogue indexed by Msg, plus t.attention() and t.language() helpers. I'll do the same here. Named IDs in ctl::initial_grid and ctl::y_scale make the comparison in VIEW_SETUP self-describing. I can also rewrite the comment to speak of Calculate and Modify instead of numbers. I could have kept local constexprs in this file, but these IDs belong to the dialog templates, so they should sit with the other ctl definitions.

One detail needs care. In the Y scale dialog the OK button is ID 2, which in most of the other dialogs is Cancel. I can't just write ctl::kOk there, because that name is used with the OK button (ID 1) in the circles and file-kind dialogs. So the Y scale namespace gets its own kOk entry. I need to confirm that it is defined as 2 so the button keeps its caption. Likewise kGroup in both namespaces has to be 1033. The Y scale kLabel, kUnit and kRange must map back to 1035, 1034 and 1036. That order is easy to get wrong, so I'll check it against the template.

The Unreadable branch currently has two separate messageBox calls. The Portuguese one uses MsgType::Ok and the English one uses MsgType::Warning, and the wording differs too. I'll fold them into one call that picks the type with t.portuguese(), and add a comment explaining the asymmetry so nobody "fixes" it. The Msg entries have to reproduce the existing strings exactly. That includes the English "must be among 0.5 and 2.0" phrasing and the odd ".!" ending in the out-of-range message. Any catalogue entries shared with other dialogs, such as Msg::Cancel, must also hold the same text: "&Cancelar"/"&Cancel".

Elsewhere, the Msg enum and its table need GridOnScreen, CalculateCoordinates, ModifyYScale, YScaleTitle, YScaleLabel, YScaleUnit, YScaleRange, YScaleUnreadable and YScaleOutOfRange. The ctl header needs the two new namespaces. t.attention() has to return "Atenção"/"Attention" by language.

A test should pin the numeric values of the new constants against the template IDs, in particular y_scale::kOk being 2 and initial_grid::kModifyYScale being 1003. It should check that each new Msg entry returns the previous Portuguese and English strings byte for byte. Ideally it should also confirm that the unreadable-value box is MsgType::Ok in Portuguese and MsgType::Warning in English.